The serial code's waits use real wall time. These are the short pause before retrying a busy hand-over and the bounded drain poll before a port closes. Tests that hit these paths must actually wait. These waits should follow the injected test clock, so tests can step time instead of sleeping.

Right now CSerialWnd::PauseBeforeRetry calls std::this_thread::sleep_for for kBusyRetryMs milliseconds. That pause happens while the other hand-over is still showing its message box on the UI thread. The termios device's DrainThenFlush has the same pattern. It polls TIOCOUTQ against a SteadyClock deadline, sleeps kDrainPollMs between polls, and gives up after kDrainLimitMs. Both bypass platform::Clock(), so a test that sets a ManualClock gains nothing and still waits in real time.

I'll send both through the injected IClock. PauseBeforeRetry becomes Clock().SleepMilliseconds. The drain deadline uses MonotonicMilliseconds and SleepMilliseconds. SleepMilliseconds probably takes std::uint32_t, so the constants switch from int to std::uint32_t to match, and the <thread> include goes away. The Close comment on the device interface should say the second comes from the injected clock. A test should install a ManualClock, hold output with XOFF, and check that a write moving nothing advances the clock by exactly (attempts − 1) × retry interval. A write after XON should not advance it.